When a transfer to a destination is killed before it can clean up, its hidden temporary file stays next to the destination for good, and each crash adds another. The next transfer to the same destination should clear away these leftovers. It must not touch the temporary of a transfer still running elsewhere, for example in another window, and it must not touch unrelated files whose names merely look similar.

Right now DestinationFile::open builds a temporary name of the form "." + name + "." + eight random characters + ".part" in the destination's folder and creates it with O_EXCL. commit renames it over the target and discard removes it, but a killed process does neither, so stale .part files pile up. I can't tell a dead transfer's temporary from a live one by name or age. So each transfer takes an flock on its temporary once it creates it. Before creating a new one, open scans the folder and removes only the files it can lock exclusively without blocking. The kernel drops the lock when a process dies, so this is a reliable test of whether the owner is still alive. Deleting by age would risk killing slow live transfers. The scan has to match the pattern exactly, including the eight-character suffix length, and skip symlinks and anything that is not a regular file. While I'm here, commit should also fsync the folder after the rename so the rename is durable.

The test should leave one correctly shaped orphan and three look-alikes: a suffix that is too short, a different base name, and a name missing the leading dot. It then opens one live DestinationFile and a second one on the same destination. Afterwards the folder should hold exactly the look-alikes and the two live temporaries. That shows the orphan is gone and the live file survives another transfer's cleanup.